The platform layer still carries an open-for-overwrite file class, with a POSIX and a Win32 implementation, a move-only handle wrapper and its own tests. Callers now work on files by path instead, through calls like ChangeFileSize, FlushFile and CreateNewFile, so the class and a few thin path wrappers around length, flush and file times are dead weight. Every platform difference they hold must still be kept and tested. Please take them out so the platform surface matches what callers actually use. The remaining by-path writers must still refuse anything that is not a regular file.

Today `Platform::WritableFile` wraps a descriptor or HANDLE in an `intptr_t`, with `kNoHandle` as the closed value. It offers Open, Length, Rewind, WriteAll, Truncate, Sync and Close, plus move construction and move assignment. On Windows, Open goes through `Win32::OpenRegularFile` with `GENERIC_WRITE`. WriteAll loops in chunks capped at `1 << 30` and turns a zero-byte write into `no_space_on_device`. A small `AsHandle` helper exists only to cast `handle_` back. On the wrapper side, `FileLength`, `Flush`, `GetFileTimes` and `SetFileTimes` each map a platform error onto a short or -1 return code.

As far as I can tell, the class has no remaining callers. Nothing should open a file and write through it incrementally any more; the by-path functions cover changing size, flushing and creating. Keeping the class costs two implementations, a header with a careful contract about links, pipes and fstat checks, and tests on both platforms. All of that has to stay correct for no user. The four wrappers look equally orphaned, so I'll drop them in the same pass and leave `ChangeSize` and `DeleteFile`. Before deleting, I still need to grep for every use of `WritableFile`, `FileLength`, `Flush`, `GetFileTimes` and `SetFileTimes`.

I'm removing the class rather than shrinking it or marking it deprecated. A half-kept class would still need both implementations and the refusal logic. Deprecation would leave the tests running against code nobody calls. The removal covers the header declaration, the Win32 member functions and `AsHandle`, and probably a matching POSIX implementation too, which I have to find and delete. I should also look for includes in the test and source files that only this code needed. In the POSIX test, the `setrlimit`, `fork` and `waitpid` headers may now be unused.

The tests need care, because some of them use WritableFile only as scaffolding. `ExpectEveryWriterRefuses` in both test files loses its Open/IsOpen check but keeps the ProbeForWriting, ChangeFileSize and FlushFile expectations. That way links, folders and other non-regular paths are still refused. The Win32 size test is rebuilt around `CreateNewFile(path, "xyzDEF")`. It still checks that a second CreateNewFile gets `file_exists`, that the contents read back, and the later `ChangeFileSize(path, 9)` zero-fill checks. I'll rename it to describe what it now covers. The long-path and non-code-page test can simply create the file with "SECOND" and keep its length and read-back checks.

One edge I don't want to lose quietly is the child-process test under `RLIMIT_FSIZE`. Besides WriteAll, it asserted that `ChangeFileSize(path, 10000)` past the limit returns `file_too_large` rather than raising a signal. With the class gone, that whole test goes. I need to check whether ChangeFileSize's behaviour at the size limit is covered anywhere else, and if not, consider a by-path version later.

After the cleanup, the tests should pin down a few things. Every by-path writer still returns `NotARegularFile` for links and non-files, and leaves link targets untouched. CreateNewFile refuses an existing name. ChangeFileSize grows a file with zero bytes. Long and non-ASCII paths round-trip. A clean build on both platforms will confirm that no stray reference to the removed names remains.